When a send ends because the firmware file could not be read or was refused, or because the receive log could not be written, the verdict does not say why the UPS was left unchanged. It also gives no next step. Users need to see the real reason and what to do next, so they neither retry blindly nor assume the flash happened.

WhyNotChanged and NextWhenNotChanged map each RunOutcome to a sentence. Today they cover NotReady, PortFailed, ImageRefused, ProfileRefused, FolderBusy, QuantityReached and others, but they have no case for FirmwareRefused or LogFailed. The other modules already treat these two as separate outcomes. OutcomeWords has wording for both, and the remedy code now gives LogFailed its own RunEnd with a "Make room" message instead of inferring it from FileFailed. So these two outcomes fall through here and probably produce an empty reason.

I'm adding a reason for each. FirmwareRefused: "the firmware file could not be read or was refused". LogFailed: "the receive log could not be written". In the next-step switch, FirmwareRefused shares ImageRefused's advice to reopen the firmware with File > Open... (Ctrl+O), because the fix is the same. LogFailed gets no next step here. I'm assuming the device-failure remedy already covers it and its text about making room is enough, but the fall-through still needs a look to be sure nothing misleading appears. The journal priorities also need these two cases. A test should assert the exact reason text for both outcomes, and that FirmwareRefused gives the Ctrl+O advice.